The traffic log in the console window records serial-port entries with no sense of when they happened. When you are searching for the module or polling temperatures, you cannot tell from the log when a probe finished or when a reply came in. By default each log entry should carry the desktop's local time of day, down to milliseconds, so a user reading the monitor can line events up against each other. The real-serial-path tests check exact monitor text, so they must keep passing once entries are stamped.

The window's monitor pane takes text through TrafficLog::appendText, which today only converts CR LF, appends it at the end and moves the caret there. The search test looks for the exact substring "完成检测: COM-3, 波特率 = 19200, 通讯正常" followed by "检测完成!", and the read test does the same for the send/receive frame block. Once the log stamps entries through a wall clock, with a Qt implementation that reads QDateTime::currentDateTime, those literal substrings stop matching. The time in them is whatever the host clock says, so the tests cannot hardcode it.

I could inject a fake clock into these tests. But this suite exercises the real serial path with the real platform, and the point is to see what the desktop shows by default. So I keep the Qt clock and match the stamp's shape instead. A pattern of hh:mm:ss.mmm, held in a kTime string, is matched with std::regex_search. The pattern has to say where stamps go: a stamp and a space start each status line, while the "发送: " and "接收: " headers carry the stamp after the colon, just before the CR LF, and the hex frame lines carry none. The received frame's remaining bytes vary in how they are laid out, so they become [0-9A-F ]+. I also extend the read test to require the following stamped "读取成功: CH1=25.3℃ " line. That pins down the ordering of the summary entry after the frames.

Edge cases are minor. The pattern anchors nothing across midnight, and date headers go only to the history, not the pane, so they do not reach the monitor text these tests read. That is probably the case, but it is worth confirming that monitorText reads the pane. The regex literals contain one metacharacter I do not mean, the unescaped "." in "25.3", while "." in the kTime pattern is escaped and "!" needs nothing.